The scripted test sidecar can only pause for a fixed number of milliseconds before answering. That makes tests which change something while a request is in flight racy and slow. I want the sidecar to hold its answer until the test signals that its change is done.

In `perform`, the fake sidecar understands verbs like `sleep <ms> <action>`. That verb sleeps for the given time and then performs the rest of the line as an action, or "ok {}" when nothing follows. A test that needs to do something while the sidecar is busy has to guess a delay. On a loaded machine the guess can be too short, and a long guess slows every run. The thumbnail tests need this ordering: a file is changed, or the batch is interrupted, while the sidecar holds a reply. So a signal is better than a clock.

I'll add `await <path> <action>`, patterned on `sleep`. It polls `access(path, F_OK)` every 5 ms until the file exists, then performs the remaining action, with "ok {}" as the default. A file is the simplest signal the test and the child process both understand. A pipe or socket would need more plumbing. If the test never creates the file, the sidecar waits forever. The test has to create it, or the harness has to kill the process. The header comment should document the new verb. A test should check that no reply arrives before the file appears and that the reply comes promptly afterwards.